The terminal screen model costs too much when output scrolls heavily or clears the display. Every line feed at the bottom row, and every erase of the whole display, rewrites the damage flag of every row. Blanking a row or the whole grid goes through a library fill call, which costs more than the work itself for a single row. Throughput on scroll-heavy output should improve, and how damage reports to callers must not change: a new screen starts wholly damaged, and a row reads as damaged when any of its cells may have changed.

Right now the constructor sets damage_ to rows_ entries of 1 with any_damage_ true. When line_feed scrolls at the bottom, it blanks the old top row with std::fill, advances top_, and then fills the whole damage_ vector with 1. erase_display fills cells_ and damage_ the same way. On a busy log stream that scrolls on nearly every line, each scroll pays a per-row write across damage_. That is wasted, because once scrolling happens every row counts as damaged anyway.

My plan is to keep a single all_damaged_ flag next to any_damage_. Scrolling and erasing the display will set it instead of walking damage_. clear_damage() resets it along with the per-row flags. The constructor starts damage_ at 0 and relies on all_damaged_ and any_damage_ defaulting to true in the header, so a fresh screen still reports full damage. Since damage_ is no longer the whole truth, the header's damaged_rows() span can't stay. It becomes row_damaged(r), which ORs all_damaged_ with damage_[r]. Callers that iterate the span need updating. mark_row probably stays as it is.

For blanking, I'm swapping std::fill for a small local loop that assigns TerminalCell{}. A plain loop lets the compiler emit wide inline stores, where the library call's overhead dominates for one row of cells. This matches the wider push, including the parser becoming a template over its sink so handlers inline.

Tests should check several things. A new screen reports every row damaged. clear_damage() clears every row, including after a scroll. A single write after clearing damages only that row. A scroll or erase_display damages all rows until the next clear. Blanked cells compare equal to a default TerminalCell.